The word "spec" is used loosely in the crash report UI. In the section table it means the marked string that lists a section's columns, where a leading caret or blank marks a right-aligned column. In the exception box's button setup it means something else entirely: which buttons appear and with what captions. Readers cannot tell what a "spec" is without reading the code around it. The names should say what each thing is, including the public accessor that tests use (to become `columnLayout()`), and the table's behaviour must stay exactly as it is.

The section table keeps its columns as a single marked string. `setSpec` splits it on the bar character. It strips a leading caret, which marks a hex column. It treats a caret or a leading blank as right-aligned, and it fills `m_titles` and `m_rightAligned`, keeping the whole string in `m_spec`. The header declares a public `columnSpec()` that returns it, with a comment calling it "the column set in its marked form". `kCallStackSpec`, `ProcessSpec` and `DisassemblySpec` in the anonymous namespace all produce such strings. The header table, the known sections in `fromSections` and `takeColumnsFromAlignment` all go through `setSpec`.

Nothing about this is broken; the problem is vocabulary. "Spec" says nothing about what is specified. The same word also shows up in `TExceptionBox::createButtons`, where a local `Spec` struct holds a button id, a shown flag and a caption in an array called `specs`. The two meanings have nothing in common. Anyone searching for "spec" lands in both places and has to work out which is which. I want each name to say what its thing is. Here that is a column layout: the titles, their order and their alignment marks. In the exception box it is a plan for one button.

I could replace the marked string with a small struct that holds titles and alignment flags. That would be more typed. But the string form is compact, it is what the tests compare against, and the alignment code builds it by joining titles, so the format earns its place. I keep the string and rename everything around it: the constant, the two helpers, the private setter and its parameter, the member and the public accessor. The header comment already describes the format, so it only needs to sit next to the renamed accessor. In the exception box I rename the struct, the array and the loop variable together, so `plan.shown`, `plan.caption` and `plan.id` read naturally.

The behaviour has to be identical. Every literal stays byte for byte the same: the call stack set, "reg.|content", the memory and stack dump set, the modules set, the process variants, the "description|value" header set and the disassembly choice. The same holds for the conditions that select them. The order of work inside the setter stays too: store the string, clear the titles and flags, split and parse. `takeColumnsFromAlignment` still joins the trimmed titles with a bar and hands them to the setter. The only risk is a missed reference that fails to compile, which is loud, not a silent change.

Outside this file, the header's declarations and member need the new names. The tests that call the accessor need updating. Any other caller of `columnSpec()`, perhaps a model or view that shows the table, still needs a look, because the public name changes and every use must follow. The exception box rename is local to `createButtons`, so nothing else should depend on it.

For tests, the existing cases already pin what matters. The call stack section must report "^address|^ rel.|module|unit| line| rel.|function", with the same cells and right alignment on column 0. The aligned "hardware" section must report "device|driver|state" with the same rows and cells. I will switch those assertions to the new accessor and change nothing else in them, so they show that the renaming kept the output the same.